Key binding code keeps its own private copy of the modifier bits (Ctrl, Alt, Shift, changed, character) and of the function-key numbering. It should use the shared key binding definitions instead, so the values cannot drift apart from the rest of the shell.

Today this header defines a `binding` namespace. It holds the modifier bits Ctrl=1, Alt=2, Shift=4, Changed=8 and Character=16, and it fixes function keys at virtual key 112 through 135. The parsing code uses those, plus a table of raw key codes such as 13, 45 and 36. The same ideas probably already exist in `shell/key_bindings.h` as `keymod` and `vk`. Keeping two copies invites them to disagree. So I include that header, drop the namespace, and keep only the typed-length limit at the top level, under a clearer name with the same value of 69. I am not moving it into key_bindings, because it is about what the user types, not about keys.

In the parsing file, I switch to `keymod::*` and `vk::F(n)`. I rebuild the name table from `vk` names, except for Tab, Shift, Ctrl and Alt. Those get local constants, probably because `vk` lacks them, which I still need to check. F1 through F24 remain the only named function keys, and F25 up to F99 can still be typed. I need to confirm that `vk::F(1)` equals 112 and that the `keymod` bits match the old values. A test should round-trip `ParseBinding` and `DescribeBinding` for Shift+Alt+Ctrl+F24, for a character binding, and for "<nothing>".